The limits-file tests only show that a slot reads back what our own writer produced, and they compare the two files with the dates stripped. A slot's file could therefore drift from the layout in ways our writer and reader share, and the header timestamp goes unchecked. I want a check in which a file in the slot layout, written by the independent Python writer with every section of a limits file in it, loads into a fresh slot and is written back identical byte for byte, timestamp included. It must leave the module's shared C-fast limits as it found them.

The existing test, ProgramWrittenLayoutLoadsIntoASlotAndWritesBackTheSame, writes a file with our own code, loads it into a slot and writes it again. It then compares the two through an undated helper. That proves the reader and writer agree with each other, not that they agree with the layout. If both misplace a record in the same way, the test still passes. It also says nothing about the time text in the header. I want a second, stronger round trip that starts from a file the program did not write.

The independent writer lives in y5test/tests/selftest_file.py. I call it with /usr/bin/python3 from QB_SOURCE_DIR in a slot mode, passing a fixed stamp of "2026/12/15 01:02:03.456", title YMP16, serial 1234, board P and trackmax 2. I still need to confirm that the script's slot mode covers every section of a limits file and emits exactly our header form. The reading takes only the first number of each record's line as the lower limit. So the writer has to give every such number a distinct value, or a line read into the wrong record would go unnoticed. I spot-check the first records: CFastNoise_Y5Protocol[2].min at 3e-15, mux gains of 1.004 and 1.007, the first f1Transfer gain at 1.008 and the first f1Response fo at 1009. I also check that mux[0].offset stays at kNoMin_Protocol and that ccTrackMax reads as 2. When a read fails, LimitsNotebook should come out in the message.

To write the file back, the slot has to hold what a real slot would. I take the values from the limits the reading found: every TestValue in FileOrder order plus hfGain gets value = min wherever a minimum exists, and likewise for the C-fast table. Then I fill in what a reading does not set. All dacTests are marked performed, and title, serial, boardVersion 'P' and board 1 are set. What a reading cannot restore, such as the numbers behind a limit or an HF tolerance, the Python writer must write the way a slot keeps it. That is a constraint on the script, not on this test.

The timestamp is the hard part. Rather than strip it, I shift the program's clock with Resync_RealTime. The shift is FromDate_RealTime of the stamp, plus 0.0002 s, minus GetTime_RealTime. The extra fraction of a millisecond keeps the formatted time from landing on the millisecond before the stamp. I undo the shift right after each write. A write can still cross into the next millisecond, so I write up to five times. I stop as soon as the file starts with the stamp or the write itself fails. This needs base/RealTime.h.

CFastNoise_Y5Protocol is a module-wide table shared by every slot, and this test overwrites both its limits and its values. I copy it beforehand and restore it before any ASSERT on the write result. An early return from a failed assertion would otherwise leave later tests with altered limits. The assert on the script's exit code comes before the table is touched, so it can return early without harm.

The test should pin down four things. The script succeeds and the file reads. Distinct first numbers land in their own records. The write-back succeeds. The bytes written back equal the independent writer's bytes exactly, timestamp and all.